Tests that drive a program from another thread begin by waiting for it to be idle and then check the current window. A program that opens its first window late is already idle before the window exists, so that wait returns too early and the test races. Tests need a reliable way to wait until a window, optionally with a given title, is open and idle. If no such window appears in time, the wait should fail with a message naming the title.

Today the form and two-station tests call WaitIdle right after starting the program thread and then read CurrentTitle. WaitIdle only reports that the program's message loop has nothing pending. A thread that has not yet created its window counts as idle too. So the test can go on with no window, or with the wrong one, depending on scheduling. The fix is Automation::WaitForWindow(title, timeout). It loops until a deadline: it calls WaitIdle with the time that is left, returns a failure from WaitIdle unchanged, succeeds when CurrentWindow isn't kNoWindow and the title is empty or matches, and otherwise sleeps briefly and tries again. When time runs out it fails with "no window \"<title>\" was open and idle within N ms", or just "no window" when no title is given.

I'd rather poll inside Automation than have each test check the title in its own loop, because that bare WaitIdle-then-check pattern is exactly what goes wrong. Callers such as FormEngineTest::Run and TwoStations switch to the new call. The test here should pin down two cases. In the first, a thread sleeps 50 ms before creating a window titled "Late", and the wait still returns ok with that title current. In the second, waiting 40 ms for "Never" fails and the message contains "\"Never\"". The test must also stop the thread cleanly: it posts kStop only if the window was ever created, then joins.